Curves whose knee sits at 1/2 or above now have a shorter scalar closed form for the mean between two inputs, but the vectorised stretch routine still runs the full closed form for every curve. Those curves therefore pay for the longer computation, and the vector and scalar paths take different routes to the same answer.

The vector path should use the shorter form whenever the curve qualifies and keep the full form otherwise. It must stay within the float mean's error bound in both cases, including when the two inputs are equal or only one float apart.

Today closedStart computes, in one division, the logarithm's argument s. For a wide lane that is (v - u) / (v + u); otherwise it is rise / (2u + rise). It also stores the octave count e, u, span and base, and closedFinish completes the result from these. That path is taken for every curve with floatForm set. The curve now carries a shortForm flag, set when floatForm holds, the curve is not flat and kneeDown is at least 0.5. The scalar shorter form relies on the first form y = 1 - (w²/a) ln(1 + z) / (d1 - d0) being usable for every z at such knees. So it needs neither u nor base in its second half, and closedFinish's extra work is wasted there.

The shorter form's trick for narrow lanes (z ≤ 2) is to keep q = 1 / (2u + rise) rather than s itself. Then s = rise · q, and the subtracted term becomes wSquared · (2 + zP) · q. Nothing divides by the distance between the inputs, which can be 0. Only wide lanes divide by span, and there rise > 2u makes span positive. I want the vector second half to follow the same arithmetic so the two paths agree.

I don't want a per-lane or per-vector runtime branch on the flag inside the loops. Instead I'll make closedStart a template on kShort and rename the stretch routine to curveStretchOf<V, kShort>. A thin curveStretch then dispatches once per stretch on curve.shortForm, so callers keep the same entry point. When kShort is set, closedStart stores q in c.s (numerator 1 where narrow), stores e with narrow lanes zeroed, and stores rise in a new rise field of ClosedHalves. It skips u and base. Everything else (line, gap, span, wide, to) stays as it is.

The new shortFinish<V> rebuilds s by selecting between q and rise · q, evaluates the same kQ0…kQ5 polynomial as the scalar code, and forms bentLn with the split ln 2 constants. When not crossed it gives 1 - bentLn/span for wide lanes and 1 - term for narrow ones. For crossed lanes the numerator is line + span minus either bentLn or term · span, divided by gap. The last division's denominator is chosen so lanes that don't use it divide by 1 or by span rather than by something that could be 0. The sign comes from to, as before. In the second loop, whichever finish applies is blended into y only where closed is set. Since kShort is a constant there, the compiler should drop the unused branch.

Edge cases to watch. With equal inputs, span is 0 and rise is 0, so the lane is narrow and q = 1/(2u), which is finite. With nearly equal inputs, rise is tiny and s = rise · q loses nothing. Inputs up to kHqFloatLimit must not overflow the wide path. In the crossing cases, a knee near 1/2 sits right on the threshold the flag tests against kneeDown. Lanes left over after the whole vectors still go through the general scalar handling, which I'll leave alone, though it probably deserves a look to confirm the result and the returned count are unaffected.

The test should sweep pairs of inputs at curves on both sides of the flag: knee 0.5 and 0.7 for the short form, and smaller knees, knee 0 and flat curves for the full one. Rows should cover one side, crossing, equal inputs and next-float-up inputs, each compared in long double against the exact antiderivative difference within kHqFloatMeanError. I'd also probably want a check that the vector stretch agrees with the scalar short form lane for lane.